Mail sent by the service for scheduled reports carries only the CSV. The service links no GUI library, so it cannot paint a PDF, while the desktop program's mail includes one. Users who run the reports unattended through the service get a poorer mail than users who leave the desktop open. When the desktop package's PDF helper program is installed next to the service, the service's scheduled mail should attach that PDF as well as the CSV. Where the helper is missing, the mail should go out with the CSV alone and without complaint.

Today ReportMailer takes a PdfMaker that receives the loaded Report and a title string. The desktop's StartReportMail passes a lambda that paints with reportpdf::WriteReportPdf. The service passes nothing, so its mails carry the CSV only. The header comment states this plainly: the service links no GUI library and sends CSV. The test file's Pdf helper follows the same title-only shape.

I don't want to pull a GUI library into the service. A separate helper program can do the painting. It ships with the desktop package, and the service runs it when it exists. That helper is its own process, though, so it cannot be handed the in-memory Report. It needs to know what was asked for: period, devices, save interval, title and the database path, so that it can read and paint the report itself. So I am changing PdfMaker to take a reports::report::ReportRequest in place of the bare title. The desktop lambda in StartReportMail and the test's Pdf helper then read asked.title and otherwise paint exactly as before. The service side gets a maker built from the program directory and the ini path, plus a log callback and an optional closing flag. That flag probably matters so a shutdown isn't held up by a running helper. The reports API can probably reuse the same runner to answer format=pdf instead of refusing it.

Edge cases. If the helper is absent, the maker must return an empty PDF, and the mailer then sends the CSV alone. Being absent is the normal case for a service-only install, so it should not produce a log line. A helper that fails or is cut off by closing should also give an empty PDF. Failing to make the PDF should not stop the CSV mail. The PDF must cover only the scheduled devices and the requested period. Otherwise the helper could easily render everything in the database.

The test I want runs the service's mailer twice against the SMTP test server. The first run points at the build's helper directory (CLIMORA_PDF_HELPER_DIR) and expects two attachments on the last message. The second points at an empty temporary directory and expects one. Between runs I clear report_sent so the reports are due again. Each run should send two reports, daily and weekly, so the message count grows by two each time, and the last message is the weekly one. The log must stay empty in both cases. For the PDF case, I decode the base64 attachment, write it to a file and run pdftotext on it. The text must contain "Climora weekly report 2024-10-21 to 2024-10-28", which shows that the request's title and period reached the helper. It must not contain "Store RH", which shows that only the scheduled devices were drawn.

Elsewhere, the ReportMailer header comment needs rewording to describe the helper, and the new include of the runner header has to be added wherever the maker is built.